The simulated filtering engine breaks ties between filters of equal effective weight in one sublayer by the order they were added. Windows orders such filters by low weight bits it computes by a rule nobody documents, so a test that passes here may only pass because of that arbitrary choice. Tests need a way to classify a probe with ties taken the opposite way, both for a single layer and for a whole outbound connection. Then a test can show that a policy's verdict does not depend on how ties fall. The present default behaviour must stay unchanged.

Arbitrate groups a layer's enabled filters by sublayer and sorts each group by effective_weight, highest first. For equal weights it falls back to a->id < b->id, so the filter added first wins. The header comment says this outright. An FWP_UINT8 weight k becomes k << 60 with the low 60 bits zero, so every filter of one range ties, and the engine settles the tie by filter id. That is a fair answer to an undocumented rule. But it means any verdict resting on a tie rests on an assumption that real Windows might not share. Tests have no way to notice.

The tie order is a parameter of the whole classification, so I want a tie order that callers choose. An enum with kFirstAdded and kLastAdded says more than a bool. Callers reach the engine through Classify and ClassifyConnection. Both take the order and pass it to Arbitrate. ClassifyConnection passes it to every layer it walks: the two redirect layers, ALE_AUTH_CONNECT and OUTBOUND_IPPACKET, all from one store snapshot. I could make the order a global or engine-wide setting that a test flips. That would leak between tests and fit poorly with Snapshot handing Arbitrate a copied Store. A parameter with a kFirstAdded default in the header keeps every current caller as it is. The sort lambda captures the order by value and picks a->id < b->id or a->id > b->id.

Only equal effective weights are affected. Weight order between filters, sublayer order (by weight, then key) and the way a hard decision of one sublayer plays against others all stay as they are. Ids are unique, so the comparator stays a strict weak ordering either way. The header comment should say ties are taken in filter-id order "or on request in the reverse order". The declaration needs a short note on why the option exists: so a test can show that a verdict does not hang on that choice.

The test should add two filters at one weight in one sublayer, a permit and then a block, plus a lower-weight block. With kFirstAdded the winning filter_key should be the permit's key. With kLastAdded it should be the block's. That pins both directions on a single layer and shows weight still comes first. ClassifyConnection with kLastAdded on that probe should then come out not permitted, which shows the order reaches the connection path too.

The split-tunnel leak tests probably want to run their probe table under both orders later, to check that no leak or over-block depends on how ties fall. That is follow-up work, and each such test needs its own look.